The exporter cannot write the integrating sound meter's summary yet. Users downloading from that instrument need it in both the text and CSV layouts: the start and elapsed time, then the average, SEL and peak levels, and the Lmax and Lmin of every detector for the A, C and Flat weightings, each with the time it occurred. The meter keeps two sets of these values, Current and Overall, and both must come out. They should match the way the other summaries already look, so that reports from different instruments read alike.

Right now the shared summary support gives me `SummaryLine`, which can write a padded text cell, a CSV-only field or an empty CSV field, and can switch back to left alignment. Beside it sit `LabelledLine` and `TrimRight`. None of that formats a level with its weighting letter, a stored time stamp or a duration. It also has no way to write one cell whose content differs between the two layouts. The Any Data rows need that: their time rows and heading row carry a blank label that should be a blank padded cell in text but an empty field in CSV. So I am adding a `Split` cell that picks the text item or the CSV item depending on the layout.

The Current and Overall sets have the same layout and differ in where their values sit in the summary record and in the length of their average label. The obvious route is to write the block twice with literal offsets, but that copies a long routine and invites offsets that drift apart. Instead I am describing each set with a `MeasurementSet` of offsets, defined once as `kCurrentSet` and `kOverallSet`, and writing one `WriteAnyDataBlock` that walks whichever set it is given. The Lmax and Lmin values form a weighting-major 3 by 3 table of floats, so each detector's row reads with a stride. The threshold and criterion are stored as signed 16-bit dB values, not floats. Other summaries probably lay out the same block with small differences: a bare CSV title, a start time split into date and clock fields, or a trailing empty line. Those become flags in `AnyDataStyle` rather than separate functions.

For edge cases, a level with no value must print the " --- " mark through `LevelText`, and the cells must keep their width when it does. Blank labels are detected by their lack of non-blank characters, so a single space counts as blank. The exporter's interface also needs `WriteIsmSummary` declared and wired to these helpers.

A test should pin down both layouts for each set. In text, labels are 14 wide and cells 20 wide with two blanks after each, except that the heading row has none after its last cell. In CSV, blank labels become empty fields. Each style flag should be checked, along with the offsets, by reading a known record.